The enclosure check compares each statement's pool reference against every enclosing hold one by one, and against every lease of the session in the same way. On programs with many holds or leases, this makes checking grow roughly with the number of statements times the number of holds. The duplicate-pool check already avoids this cost by grouping references. The enclosure check should find a matching hold or lease just as cheaply, while reporting exactly what it reports today. That includes the innermost hold deciding the outcome, forks running outside every hold, and holds ending with their body.

Today `repeated_refs` declares a local `Group` struct and `GroupHash` and keys an unordered map by them. A group is made of base, count and an index class: none, a non-NaN number (with -0 folded into 0), or any other expression. References are compared with `same_ref` only within their group. That grouping is sound because `same_ref` can only call two references equal if they share all of those fields. The enclosure walker, by contrast, scans `around` from the innermost hold outward and calls `same_ref` on each entry for every checked statement. It probably treats leases the same way. That linear scan is where the cost comes from.

The right move is to lift the grouping out of `repeated_refs` into a namespace-level `RefGroup` with a static `of(const CRef&)`, plus a `RefGroupHash` and a `RefGroups<V>` alias for the map from group to a vector of values kept in insertion order. `repeated_refs` keeps working exactly as before on `RefGroups<std::size_t>`. Once `RefGroup` is no longer inside a template, the `template as<...>` disambiguator can go. I prefer this to writing a second hash in the walker because the two must agree on what "same group" means. In particular, the rules for NaN and for -0 have to be identical, or the grouped lookup would miss matches that `same_ref` finds.

In `Walk`, I build `leased_` from the leases and `held_` from the initial `around` in the constructor, storing positions into `around`. When a hold header pushes its pools, each one's position goes into its group first. After the body returns, the entries are popped in reverse order of the pools, before `around.resize(mark)`. This works because every group's vector is a stack of positions that mirrors `around`. `check` then looks up the reference's group, walks its positions from the last, and still runs `same_ref` on each. The innermost match still decides, whether that is an accept or the moving-index message. A fork runs its body with an empty `around`, so `held_` must be emptied too. I swap it out with `std::exchange` and restore it afterwards, which needs `<utility>`. If I forgot that step, positions would index past the empty `none` vector.

Some edge cases need care. A NaN index has to stay in the "other expression" class, because `same_ref` never matches it. Two pools in one hold that fall into the same group push two positions onto one vector. Those must pop correctly, which reverse iteration handles. An early return from `hold_header` happens before anything is pushed, so no cleanup is needed there.

The tests should pin down state restoration. First, a hold wrapping a fork, then a join, then a `grow dram` must still pass after the fork, which shows `held_` comes back. Second, a hold of two pools followed by a separate session's `grow dram` must still fail with the "outside a hold of `dram`" message at the right statement position, which shows the entries leave their groups when the body ends.